When every shaft in a run has its tip in rock, so that no case goes through the soil load-settlement analysis, the plot file still gets a trailing q-w curve-count record. The plot reader then looks for t-z and q-w sections that do not exist. Also, the extra t-z curves and first-case plot records are keyed to case 1 only. If case 1 is rock-tipped and a later case is in soil, those records are skipped or land out of order. For a rock tip, the plot file should end cleanly after the capacity data. Otherwise, the first-case records should come from the first soil-tipped case.

Right now runCase sets sc.firstCase from numbers.caseNumber == 1. The extra t-z curves, and probably the t-z and load-distribution plot records inside the settlement run, depend on that flag. They are also guarded by soilTip(tipType). So when case 1 has its tip in rock, nothing is ever written as the "first" case. Separately, runCases always writes settlementState_.qwCurves to files_.tzDiam at the end, even when no settlement analysis happened. The reader then sees a count record where it expects end of file.

I'll keep one bool on the Driver, soilTipAnalysed_. I set it to true just before runCaseSettlement in the soil-tip branch. sc.firstCase becomes !soilTipAnalysed_, so the first-case records follow the first case that actually reaches the soil solver, whatever its number. The final qwCurves line is written only when the flag is set. I considered tracking a "first soil case number" up front. It would need the tip type of every case before the loop, and a flag set as we go is simpler.

Edge cases: a rock case that comes after a soil case keeps firstCase false, which is correct. A rock case before any soil case now gets firstCase true. I need to check that nothing outside the soil branch relies on firstCase for rock tips. The extra-t-z call is guarded by soilTip, so it is fine. The test should use a clay-over-rock project with the tip in rock. It should check that the run completes, that N is 1 and ID2 is 2, that the plot file has no t-z section, and that the report has no "ADDITIONAL TZ CURVES".